The kill-during-save test defines its write stopping points twice: once for the main program's writer and once for the store helper's writer. The names that map them to and from command-line text are also copied in three places. These copies can drift apart. We want one definition that both writers and the test share.

Today this header declares its own WritePoint enum with Opened, PartWritten and BeforeRename, and the Qt core file-access header declares an identical one. Each consumer writes its own name lookup. The store helper has pointName, which returns "" for an unknown value. The test has pointName, which returns "?". The driver's main has pointNamed, built on QString. The helper's armKillPoint loops over the values and then re-checks the name against pointName to see whether anything matched. A rename in one place would quietly break the others. I can't just have one header include the other, because that would pull Qt into this helper header. So the enum and two inline helpers, writePointName and writePointNamed, go into posixfile.h, which both headers can include. Here I replace the enum with a using-declaration, which keeps WritePoint usable without qualification. The core header gets a matching alias.

Everything else that references these names needs updating. armKillPoint should use the returned optional to decide whether to arm the hook. The test's strings must stay exactly "opened", "part-written" and "before-rename", because the "killed at ..." log line is matched by text. A test should check that each point round-trips through name and back, and that an unknown name yields nothing.